Setting or reading a multi-line edit control's text through the window's text functions gets line breaks wrong. The program uses CR LF, but the control's text uses bare line feeds. Also, a typing limit set on an edit can cut text that the program itself sets. Multi-line edits should round-trip the program's CR LF text unchanged, and a length cap should apply only to what the user types.

Today CWnd::SetWindowText hands the converted text straight to wxTextCtrl::ChangeValue, and GetWindowText returns GetValue as-is. For a multi-line edit that means the program's CR LF pairs go into the toolkit control, whose line breaks are a single line feed. Reading back gives lone LFs where callers expect CR LF. Separately, CEdit::LimitText calls SetMaxLength, and since wx applies the limit to ChangeValue too, a program-set value longer than the cap probably gets truncated. So the cap should limit typing only.

I'll convert only when IsMultiLine is true: CR LF to LF on set, LF to CR LF on get. Single-line fields never hold breaks, so they stay untouched. Rather than call ChangeValue directly, I'll route setting through a shared helper, SetFieldText, and route LimitText through SetTextLimit, both from WxListControls.h. That keeps the typing-only cap and the program-set path in one place for every edit, including those made from dialog templates. The CEdit header comment needs updating to state the CR LF convention and the cap's meaning. Tests should pin four things: a multi-line set/get round trip preserves CR LF, single-line text passes through unchanged, setting text fires no change notification, and text longer than the limit survives SetWindowText while typing is still capped.